Getting the value text of an operand is awkward and easy to get wrong. Every caller has to prepare a string with a fallback first, then pass it in to be overwritten. Some callers fill it from the operand's written text and others from a different field, so the fallback that appears when evaluation fails is not clearly the same everywhere. I want each operand to give back its value, or its written form when it has none, in one consistent way.

Right now ScalarValue and StringValue take the operand's reading plus a std::string& that the caller must seed beforehand. On a quoted operand they overwrite it with operand.value. On a resolved reference they overwrite it with the stored value. On every failure path (Empty, Unterminated, unresolved reference, a kind that holds no value, NotAString), and for a Number, they leave it as it was. So the fallback depends entirely on the caller. DirectoryStatement, ShowMessageStatement, builtinArgument, the Length/Pos builtins and StringTerm seed from operand.written. AssignFileStatement seeds from assignment.name, and FileWrite and WriteStatement seed from transfer.operand. Those are probably the same text as the reading's written form, but I need to check, because returning operand.written would otherwise change what a failed operand yields.

I'll have both functions return std::string, with operand.written on every no-value path, so the fallback lives in one place and callers become single const assignments. The text-taking overloads stay void and simply assign the returned value into their argument, so their callers are unaffected. The Number case has to keep returning the text as written, so 007 stays 007 and each stray character is still reported. Callers still check runStatus_ afterwards, as before. Tests should pin down that a quoted operand yields its unquoted value and a string variable yields its stored value. They should also check that an unknown variable or a non-string reference yields the written text with the same message as today, and that a number keeps its leading zeros.